The preferences' file-association page and the skin browser have nothing behind them in the running application, so users can't set which file types the player opens or browse and pick skins. Both should work from the app, using the desktop's own association database.

The application object currently owns the shared services (random source, song texts, the skin file reader), the startup, settings, shell and playlist bridges, and the skin application. No member backs the file-association page, and none serves the skin browser. I'm adding an XdgFileAssociations as an owned service next to skinReader. It goes there rather than being created per dialog because it talks to the desktop's association database and should outlive any one page. The skin browser bridge sits beside skinApplication, since it probably needs it and should be built after it.

Member order is construction order, so the bridge must come after what it references. I still need to check its constructor signature and wire it in the initialiser list, and do the same for whatever consumes fileAssociations. A test should confirm that the association page reads and writes through the XDG database, and that choosing a skin in the browser applies it.